Every presented frame is copied more than once before it reaches the screen. The device keeps it as a front buffer, and the window back end then copies or uploads those pixels again. On machines without a graphics card, such as Xvfb, virtual machines and remote X, this costs a lot per frame. The device should be able to write each frame once, straight into whatever the window shows. When the window size differs from the back buffer, the frame should be scaled the way a mode switch would have shown it, with black around it.

Right now the device's `present()` takes no arguments. It leaves the frame in `frontBuffer()`, packed at back-buffer size, and the window back end copies from there. I want `present` to take an optional `PresentTarget` describing the window's buffer: X8R8G8B8 rows with a pitch in pixels, the buffer's width and height, and a `frame` rect. With a target, the frame is written once into that buffer and nowhere else. Without one, the current behaviour stays, so headless and test back ends can keep calling `present()` and reading `frontBuffer()`. That is why the default is nullptr and not a required argument. I also need to reword the `frontBuffer` comment so it says the buffer only reflects presents made without a target.

The surface side needs a routine that fills everything outside the frame with black, copies directly when the sizes and position match exactly, and point-samples otherwise. Edge cases are a frame that extends past the target (clamp it), an empty frame, a null or zero-sized target, and a pitch smaller than the width. Backends change to `present(gfx::Device&)` and call into the device themselves. Tests should cover the exact-fit copy, downscaling and upscaling, the black border, and that `frontBuffer()` stays unchanged after a targeted present.